Several source files no longer match the project's formatting rules. Some lines are longer than the column limit, and the include order is inconsistent: the file's own world header sits apart at the top instead of sorted with the other project headers. The wanted result is formatter-clean source with no change in behaviour, so that format checks pass and real diffs stay readable.

In this file the world header comes first, set apart by a blank line, ahead of the standard and project includes. That is the "main header first" convention, but the project's formatter sorts all project includes alphabetically in one block. So I move "world/World.h" into the group after "sound/Sound.h". Separately, in fireCannon the line that picks the target glyph's colour from g.tileColours, falling back to 15 when the glyph is out of range, runs past the column limit. I break it after the equals sign and change nothing about the logic.

I am making these changes by rerunning the formatter rather than hand-editing, so the same rules apply across the project. That means the other files that break long lines, realign tables or sort includes change in the same pass. Nothing here affects behaviour. The existing tests, including the ending and dungeon ones, should pass unchanged. A format check in CI would be the real guard against drift. Reordering the includes does carry one risk: a header that relied on being included first may no longer compile on its own, so the build has to stay green.